The AIS target code reads everything through one catch-all navigation state on the program state: the working folder, our own position, course over ground, the cos-latitude factor and the heading field of the combined sentence. That grab-bag is being broken into focused parts across the program. The AIS code should follow, so that each helper asks only for the data it actually uses. That makes the dependencies visible, lets tests set up just the pieces they need, and lets the old aggregate go away. Behaviour must stay exactly as it is, including the database location and voice announcements.

Today several AIS helpers in this file take or reach into `state.nav`. `AisDatabasePath` takes a whole `NavState` but only looks at `AppDir`: it returns an empty string when `AppDir` is empty and otherwise joins it with `kAisDatabaseName`. `SayAISSector` builds the sound file path from the same `AppDir`. `AnnounceNewTarget` pulls `OwnLat`, `OwnLong`, `CosLatFactor`, `COGValue` and, in head-up mode 3, `ExtraField0`. `FindNearestAISTarget` takes the `AisState` plus the whole `NavState`, but uses only `OwnLat`, `OwnLong` and `CosLatFactor`.

The other files that change alongside this one show where those fields live now. `AppDir` is in `state.folders`. Own position is in `state.fixInfo`, the cos-latitude factor in `state.chartRef`, COG in `state.motion`, and the extra sentence field in `state.sentenceFix`. The drawing code and the fix-cycle tests already use these names. So the problem here is simply that this file still names the old aggregate. Its signatures also claim to need far more than they use.

For the pure helpers I narrow the parameters rather than passing the whole `ProgramState`. `AisDatabasePath` will take a `Folders`. `FindNearestAISTarget` will take the `AisState`, a `Fix` and a `ChartReference`, since those are exactly the three sources of its inputs. Passing `ProgramState` everywhere would be less typing, but it would just recreate the grab-bag dependency one level up. A narrow signature also lets a test compute the nearest target without building the whole program state. In `AnnounceNewTarget` I drop the local `nav` alias and read each field from its new home, because the values now come from four different parts and no single alias fits.

The behaviour has to stay identical. The empty-`AppDir` guard in `AisDatabasePath` still matters: `OpenAisDatabase` sets `AISDatabaseCount` to 0 on an empty path, and `UpdateDatabase` returns early. The comment about a relative name landing wherever the program was started still holds. The sign conventions must come across unchanged. That means longitude negated against the west-positive own position, and the `>=` comparison that makes the later of equal ranges win. The head-up reference still falls back to 0.0 when `ExtraField0` does not parse. All the call sites in this file move together: `OpenAisDatabase`, `UpdateDatabase`, the database search in `UpdateAISTargets`, and `NearestAISTarget`. `SayAISSector` keeps its signature and only reads `state.folders.AppDir`.

Beyond this file, the declarations of `AisDatabasePath` and `FindNearestAISTarget` in the header need the new parameter types. Any other caller of either function needs a look, since it would still be passing `state.nav`. The header probably also needs whatever declares `Folders`, `Fix` and `ChartReference`.

The AIS tests should set the same fields through the new owners: `state.folders.AppDir` and `state.chartRef.CosLatFactor` in the fixture, `state.fixInfo` for own position, `state.motion.COGValue`, and `state.sentenceFix.ExtraField0`. The existing cases should then pass unchanged. The database path sits under the folder. The nearest-target tie goes to the later target. The voice announces "Port" for a target due north while heading east, and "Starboard" for one due east with the heading field at "0". Those assertions pin the behaviour down across the move.